The phase-locking in the phase-vocoder step makes every bin that is not a peak take the phase of its nearest peak. Where two partials lie closer than the frame resolves, or a partial is not found as a peak at all, its bins get dragged to another partial's frequency, and the shifted sound smears or beats. Locking should only happen around peaks that really stand for one resolved, steady partial, or for a note that has just begun. Every other bin should keep its ordinary phase-vocoder phase. All instruction-set paths must still give bit-identical phases.

Today advanceBinPhases does three things for bins 1 to half − 1. It computes the classic synthesis phase for the peaks. It finds the nearest peak for every other bin, with a tie going to the upper one. It then sets s[j] = wrap(s[p] + phi[j] − phi[p]). Only a frame with no peaks at all falls back to the classic phase everywhere. The vector paths do this in passes. The SSE2 path keeps per-bin arrays of the followed peak's sum and phase, plus per-vector peak bits. The AVX2 path builds a PeakList with upperFrom boundaries. The reference searches outwards for the nearest peak. The trouble is that "nearest peak" is unconditional. Between two unresolved partials, or next to a partial whose lobe never formed a local maximum, bins get rotated onto a frequency they do not carry, and the result is audible.

I want a rule for when a peak is allowed to lead. A lone partial's Hann main lobe is four bins wide, so the bins two away from it hold at most about 0.2 of its peak. I treat a peak as resolved when m[p ± 2] ≤ 0.22 m[p]. It must also be steady: each neighbour p ± 1 that is in range must have turned with p since the last frame, within 0.5 rad. I also want onsets to lock, because a note that has just begun has no sensible phase history. That means comparing against the previous frame's magnitude, with lastMagnitude[p] < 0.25 m[p]. This needs a new per-bin state array, lastMagnitude. It is zero after a reset, so the first frame counts as an onset everywhere. Every entry point, advanceBinPhases, the reference and the library variant, takes it next to lastPhase and phaseSum.

A leading peak's region also has to be bounded, or it would still swallow a neighbouring partial's bins. From p outwards I take a bin while it is no louder than the one before it, or while it is quieter than 0.05 m[p]. I never go past halfway to the next peak, whether that peak leads or not, and a bin exactly halfway goes to the upper peak as before. Bins outside every region keep their classic phase. So the order is now: classic phase for every bin first, then peak detection, then overwriting inside the regions. The old "silent frame" special case falls out of this naturally.

Finding peaks and walking their regions is branchy and sparse, and it does not vectorise well. Rather than keep two different vector peak structures, I do that part one peak at a time with the same scalar code on every path. The polar conversion, classic phase and rectangular conversion stay vectorised. The scratch space shrinks to a magnitude buffer and a list of LockedPeak records, each holding bin, from and to. Peaks are at least three bins apart, so about a third of half plus a few entries is enough. magnitudeOfBin0 no longer needs the padding bins either side, because out-of-range neighbours are handled explicitly. wrapNearby becomes a scalar function, since the locked phases are now computed per bin in scalar code. It stays exact, so the phases cannot depend on the instruction set.

Edge cases need care. Near bins 1 and half − 1, the p ± 2 and p ± 1 tests must treat missing neighbours as zero magnitude, and they must skip the phase-steadiness check when a neighbour is out of range. When the region walk hits the halfway boundary, it must agree with the tie rule. The condition "no louder or below 0.05 m[p]" must be applied to the next bin in both directions. DC and Nyquist stay untouched.

The test state needs lastMagnitude added and compared bit for bit between paths. Random states should mix bins that rose from far below with bins that were as loud before, so both the onset rule and the resolved-and-steady rule are exercised. The paths must still agree on lastPhase, phaseSum and lastMagnitude exactly. The polynomial-versus-library tolerance test keeps working with the new argument. The reference frame model in the tests must carry lastMagnitude too.